When saving a builder script fails, for example because the target directory does not exist, the error message the user sees should name the file that could not be written and give the system's reason. That way they can tell what went wrong and fix it.

saveBuilderScript reports success with a boolean and sends problems to the host as messages. The existing test pins down the empty-script case, and it leaves the message list empty. I still need to check what the write-failure path reports today. Probably it is a generic error that leaves out either the path or the cause, and that gives the user nothing to act on. The message should quote the full path and then, on a new line, add the OS error text in parentheses, for example "(No such file or directory)". The strerror-style text of errno is the natural source for that reason.

The test should write into a subdirectory that does not exist under a TempDir. The function should return false and leave exactly one message, of kind Error. The exact text should be the Russian "Не удалось записать файл" followed by the quoted path string and the parenthesised reason. The reason text depends on the platform's wording for ENOENT, so the test assumes a POSIX-like environment.